UIActionSheet::shownSheets and UIAlertView::shownAlerts each carry their own copy of the same loop. It walks the presented panels of the alert window, oldest first, and keeps only the ones of the wanted type. The two copies can drift apart, and any new panel kind would need a third. I want one shared way to ask the alert window for its presented panels of a given kind, oldest first, and both lookups should use it. Their results should not change. While touching these files, long lines should be rewrapped to the project's line width so the sources format consistently.

Today shownSheets builds a vector, iterates UIAlertWindow::presentedPanels(), does a std::dynamic_pointer_cast to UIActionSheet on each entry, and pushes the non-null results. shownAlerts does the same thing with UIAlertView. The only difference between them is the target type. The filtering is really a question about what the window is presenting, so it belongs next to presentedPanels on UIAlertWindow and not in each panel class.

I'll add a static member template on UIAlertWindow, defined in the header, that takes the panel type as a parameter. It calls presentedPanels() and returns the entries that cast successfully, as shared_ptrs of that type. It has to live in the header because it is a template. Each caller then becomes a single return statement. I considered a free helper function, or letting presentedPanels take a predicate. A typed accessor is better than both: callers get correctly typed pointers back with no cast at the call site, and it sits beside the method it filters. The order carries over unchanged, since it only walks presentedPanels in sequence. So "oldest first" still holds, and topSheet and topAlert, which probably take the last element, should behave as before. I'll check that those functions rely only on that order.

One edge case: dynamic_pointer_cast matches subclasses too. Something derived from UIActionSheet would still count as a sheet, which is what the old loop did. A panel that is neither type, such as a custom view presented at the bottom, gets skipped by both queries. When nothing is presented, the result is an empty vector.

The other part of this work is mechanical: several long statements in this file and its neighbours get rewrapped. These include the destructive/action colour choice in makeButtonView, the title label setup in buildPanel, and the title label frame and stackRows call in layoutSubviews. None of them change any values. Tests should check that shownSheets returns only action sheets and shownAlerts returns only alert views when both kinds are presented together. Each list should keep presentation order, and topSheet and topAlert should still return the most recent of their kind. After dismissWithClickedButtonIndex, the dismissed panel should be gone from its list.